The printed details page can overlap rows. When the printer font's line is taller than the line step, a row with a short or empty value advances too little, and the next row is drawn over it. Each printed row should always clear its own title line.

Right now drawDetails draws the title and then the word-wrapped value, and advances y by the larger of lineStep and the value's bounding height. The title's own height is never considered. If the value is empty, or is a short single line, and the printer font's line is taller than lineStep, the next row starts before this row's title line ends. That happens with a small step or a large device font. The fix is to also include titleBounds.height() in the maximum. I change the header comment to match: a row advances by the largest of the step, the title height and the wrapped value height.

Separately, printTo wraps every full value. A huge value can block the window even though one page holds little, so I clip each value the way the table does before drawing. The table also gets clipped titles. The layout test should cover two cases, a normal step and a step below the font's line. It should check that short or empty rows advance by the larger of the step and one measured line. It measures that line in the painter's final font, because fonts differ between machines.